A file-copy row whose pattern matches nothing in the component's mounted package currently fails the whole copy action. This should happen only when the package really is not mounted. A pattern matching no files should copy nothing and must not be refused, even when it is the component's only row.

Right now _copy_EvaluateActions looks up the component in m_PackageSources. When there is no entry, it logs an error that the package is not mounted and calls _copy_Fail with ERR_COPY_FILE. That missing entry is really telling me only that none of the component's row files got packaged. A package that truly is not mounted has probably already failed the action before the first copy, so that case is covered elsewhere. This path therefore mostly gets hit by a pattern like *.log that matched nothing, and treating that as a refusal is wrong. I want to keep the early return, drop the _copy_Fail call, and lower the log to LP_INFO. I'm not adding a separate "matched nothing" branch. I still need to check that the earlier mount failure really catches every unmounted package, so that dropping the failure here hides nothing.

The test should pin down the case where a pattern is alone in its component and matches none of the packaged files. It should run Copy with CopyRow(u"*.log") against a package holding only a.txt. It should then expect m_SequenceData.m_bFailure to stay false, and expect the existing f.txt at the destination to still read "first" after CommitCopiedFiles.